Some of Shibuki's dialogue and narration in the desk and last-manga scenes reads awkwardly and needs a script polish. In the last-manga scene, her line about visiting "that house" says it is a free afternoon after school, which is wrong. The day should be Sunday. The wording should become more natural without changing the scene flow, images or fades.

In `first_evening_at_the_desk`, the narration about the manga on the desk opens with 気がつくと, and the sentence breaks after マンガに. That leaves 手が伸びていた dangling on its own line. I'll put the object first and follow it with 気づけば手が伸びていた, so the line break lands after a comma. In `last_manga_begun`, her line about the new piece being "the best one so far" is wordy. きっと最高傑作になる is punchier and suits her voice. Her plan to stop by the house also says 放課後ひまだし, which probably clashes with the "several days passed" timeline. I'll change it to 日曜日 and use 行ってみよう, since 寄る implies a detour on the way home from school.

These edits are text-only inside `message` calls. The `\r\n` line split and the full-width indentation on the continuation line stay as they are, so the message window layout still works. The `picture` and `fade` calls stay untouched. Other scenes probably reference the visit or the weekday, so I need to check them for consistency. A quick check should confirm that each multi-line message still fits the window width.